In the main form, three things from the Help menu do not work. "Lista de ventanas" (Ctrl+O) fails with "No se puede crear el formulario." instead of letting the user pick an open window. "Mensajes" does nothing at all. Texts that arrive from other stations also fail with the same error instead of appearing in the messages window. The wanted behaviour is as follows. The window list brings the chosen window to the front. The Mensajes entry shows the messages window. Each received text is added to that window, which pops up without taking focus from whatever window the user is working in, and pops up no more than once per second even when texts arrive in bursts.

Today `Listadeventanas1Click` and `AddMensaje` on `TFormPrincipal` do nothing but throw an `Exception` with "No se puede crear el formulario.". The "Mensajes1" menu entry is created with no `OnClick` at all. The dialogs these features need exist in the framework as `TDlgSelVentana` and `TDlgMensajes`, but the main form never creates them. So the features are simply not wired up. There is no subtle bug here.

For the window list, I create a `TDlgSelVentana` with `CreateDesigned`, own it through a `unique_ptr` and run it with `ShowModal`. If the result is `mrOk` and `MTCab` is active and not empty, I read `VENTANA_NOMBRE`. Then I walk `Screen()->Forms(i)` looking for a form with that `Name()`, and call `Show` and `BringToFront` on it. Matching by name rather than by caption is probably the safer key, since captions can repeat.

For messages, I want one shared `TDlgMensajes`, not a new one per text. A helper `VentanaMensajes` first looks for an existing instance with `BuscarFormPorClase`. Only if none exists does it create one through `CrearFormHijo`. If the cast fails it throws the old message. Creating by class this way means `TDlgMensajes` has to be registered, so `RegistrarClasesOvanta` needs `RegisterFormClass<TDlgMensajes>()`. Closing the dialog only hides it, so the next lookup finds the same instance again. `Mensajes1Click` then just shows that window and brings it to the front.

`AddMensaje` always appends the text to the dialog. The pop-up is the harder part. A burst of UDP texts should not flash the window many times, so I throttle with a one-second interval, tracked in `ultimoAviso_` (starting at -1) and `avisoPendiente_`.
- If nothing has popped up yet, or a full second has passed, it pops up at once.
- Otherwise, if no pop-up is pending yet, I schedule exactly one `QTimer::singleShot` for the time left in that second. Further texts in the same second only add lines.

`MostrarMensajes` clears the pending flag and stamps the time. It also remembers `DMPrincipal()->GetActiveForm()` in a `QPointer`, shows the dialog, and re-shows the previous form so the user keeps working where they were. The `QPointer` guards against that form being destroyed while the dialog is shown. The singleShot is tied to `this`, so it is dropped if the main form goes away. The dialog itself is looked up again through `VentanaMensajes`, so it is recreated if it was deleted in between.

Time comes from a `Reloj` member, a `std::function<qint64()>` that defaults to `QDateTime::currentMSecsSinceEpoch`. Tests can then drive the clock without sleeping.

The tests should cover the following:
- The first text shows the window, and closing it keeps the same instance.
- Two texts 400 ms later add lines without showing it.
- After advancing the clock to the end of the second, the window appears once when the timer fires.
- A text right after that stays hidden, and one a second later shows it, with five lines in total.
- Clicking Mensajes twice reuses the same window.
- The window list, driven through the modal driver, brings a named form back into view.

Test teardown must delete the lingering messages dialog so tests do not leak it into each other.